Rendering through the LV2 bundle with the plug-in switched off probably fails today, because the renderer cannot find an "Enable" parameter on the LV2. The LV2 and VST3 builds should accept the same options. `--enable off` should work on both and give byte-identical output, and it should differ from the enabled render, so that either format can stand in for the other.

The renderer looks up "HPF" and "Enable" by name and gives up with "the plug-in has no "HPF" and "Enable" parameters" if either is missing. The LV2's Enable port is designated as the plug-in's enable switch. The framework's LV2 hosting therefore shows it as the host's own "Bypass" parameter, with its sense inverted, instead of as "Enable". So the lookup by name probably finds nothing for the LV2. The fix is that when "Enable" is absent but `getBypassParameter()` returns something, I use that parameter and invert the value I write: bypass 1 means Enable 0. Dropping the port designation would also restore the name, but the designation is the right description of the port. Matching by a second name would miss the inversion. The existing Lv2Bundle tests also need updating, since they expect the first parameter to be "Enable" at 1. It is now "Bypass" at 0, and it is the bypass parameter.

In the renderer test that already compares LV2 and VST3 output, I add an off render for each bundle at amount 0.7. Each render must exit 0, the two off files must match byte for byte, and the off LV2 file must differ from the enabled LV2 file. That last check shows the switch actually reached the port and was not silently ignored.